A VCL program started from a Linux shell or run under a service manager does not end the way a Windows program ends at session end when it receives SIGTERM, SIGINT or SIGHUP. It should: the main form should be asked whether it may close, the application's loop should end, and WinMain should return normally so the forms are destroyed in their usual order and the program's own exit code is kept. Because a close query can block, for example on a message box, a second signal during that shutdown must still end the process.

I suspect these signals still reach a VCL program with their default handling, so the process dies at once. The main form's close query never runs, WinMain never returns, and the forms we take down after WinMain, which the existing test checks in the order Form3, Form2, Form1, each answering the registry and still owning its window, are never destroyed. I want a termination signal to behave like a Windows session end: the main form is asked, the application window ends the message loop, and the normal teardown runs.

The work goes in the runtime. The signal should probably be turned into a message to the application window rather than handled inside the signal handler, because close queries and form destruction cannot run in async-signal context. That also gives the edge case: a close query may open a modal box and wait for the user. If a second signal then did nothing, the process could only be killed with SIGKILL. So after the first signal is taken, a second one should get the default action and end the process with that signal. The KernelHost session tests and their SessionWindow helper suggest the session-end path is being built across the project, and how that path reaches VCL still needs a look.

The tests use the VclProgram helper with a log path and a mode. In "stay" mode the main form allows closing. In "ask" mode its close query shows a box and stays there. The helper probably needs both modes, a "Form1 shown" line once the form is up, a "Form1 asked" line from the close query, and exit code 7 from WinMain so a normal return can be told apart from a death.

One test sends each of SIGTERM, SIGINT and SIGHUP in turn, clearing the log each time and waiting until "Form1 shown" appears. It then expects exit code 7 and the full log: shown, asked, then the three destruction lines. A second test waits until the log reads shown then asked, which means the box is up, and sends SIGTERM again. It expects the child to end with WIFSIGNALED and WTERMSIG equal to SIGTERM. The waits for the log and the second test's wait for the child are bounded, but the first test waits for its child through WaitHelper with no limit. If the child hangs in its box, the test kills it with SIGKILL and reaps it before failing, so a broken runtime does not leave a stray process.